The test helpers that write pictures for checking by eye each repeat the same steps. Each reads KUPON_PICTURES, creates the folder and builds the file path by hand. One saves the window as its widgets draw it, the other saves the whole screen. Because the steps are copied, the two can drift apart in where or how they write files. The rule for where a picture goes should live in one place, and behaviour should stay the same.

Today save_picture and save_screen each read the KUPON_PICTURES environment variable. Each returns early when it is unset or empty, calls QDir().mkpath on the folder and joins folder, "/", the name and ".png" into a path. After that, save_picture saves window->grab(). save_screen repaints the window, waits 500 ms and then saves the screen's grabWindow(0). The duplicated part is the folder lookup and path building. What gets grabbed, and the repaint and wait in save_screen, differ between the two.

I want one helper that answers the question of where a picture with a given name goes. It returns the full file path, or an empty QString when no folder is named. It also creates the folder as it does now. Both savers then check for an empty result and save to that path. Returning a path fits better than a helper that takes a pixmap. save_screen must skip the repaint and the half-second wait when pictures are off, so it has to know whether to proceed before it grabs anything. An empty string as the "off" signal keeps that check cheap. The comments on both savers should drop the "written only when…" note, because that rule now belongs to the helper's comment.

Behaviour should not change. An unset or empty variable writes nothing, and in save_screen it also still skips the repaint and wait. The folder is still created on demand, and file names are the same as before. A quick check is to run the tests once without the variable and confirm no folder appears. Then run them with it set and confirm the same .png files show up.